The pilot-dies-over-a-hole test checks the final enemy count and the 999-point score, but not how long the death takes or which sounds it plays. The frame count and the sound sequence should be pinned too, so a change to either gets noticed.

Right now the DiesOverAHoleWithTheKillSequenceThen999Points test drives the loop through Pilot_Kill_Sequence. It checks that Enimy_Count stays at 1 until Death_Tick 39, then drops to 0, and that Score ends at 999. It already counts frames but never asserts on them. It also ignores t.media.waves, so a wrong timing or a missing explosion sound would pass unnoticed.

I will assert the total frame count as 16 + 44 + 40, written as a sum with a comment so each term is clear. The 16 is the crosshair moving from (310, 214) to (185, 201) at 8 pixels a frame. The 44 is the kill sequence and the 40 is the explosion. For the sound, I will collect each Played_Wave's Index into a vector and compare the whole ordered list: FadenKreuz, then Explose_3, Explose_4, Explose_5. Comparing the full list catches extra, missing or reordered sounds, which separate membership checks would miss. This needs the vector header. No production code changes.